When the native compiler refuses a statement, its message names the procedure, the statement number within the body and the statement text, but not where that source sits in the project's files. For a form, the code's lines come after the form description, so the statement number cannot be mapped to an editor line. The refusal should also say which file and which file line hold the refused statement, placed under the message the way runtime errors report their location, so the user can go straight to it.

Right now `NativeCompileError` is a plain `runtime_error`, and `error()` builds its text from `active_location_`, which holds only the owner, procedure name, statement index and statement text. `NativeProcedure` stores no file and no file line, and `collect_code` and `collect_class` get only the raw code string. Once a body has been collected, the physical position is gone. I'll have the error carry a file and a line, with line 0 meaning unknown, so that `build_native` can append "at File, line N" only when a line is known. I could instead bake the position into the message inside `error()`, but then the location text would appear in every place that formats the message. Keeping the fields apart leaves the existing message unchanged for callers and tests that only read `what()`.

To fill the fields, `collect()` should get the component locations once from `locate_code` in the compat code-locations header and pass each form, module or class its `CodeLocation`. `lines()` also has to report the physical line where each logical line starts, so that continued lines map correctly, and each procedure records a file line for every body line. `compile_body` then sets `active_file_` from `proc.file` and `active_line_` from `proc.lines`, falling back to 0 when the index is out of range, and resets the line when the body is done. Errors raised outside a statement must keep the plain form.

For tests, a module case should pin the exact text "at Module1.bas, line 3". A form case should only check the prefix, because the line depends on how long the form description is.